The status-bar colour palette lives in the main set-up window's header, so any page that only wants a colour, such as the upload page or the tables code, has to include the whole main window class to get it. That couples small pages to the main window and invites include cycles. I want the palette in a small shared place that pages can use on their own, with the same colours everywhere. While at it, the height comments in the window header should be merged into one clear note.

Today the main window header defines a `colour` namespace inside `ksr::ui` with ten `inline const QColor` values (Yellow, Lime, Red, Magenta, Aqua, Silver, Orange, LightYellow, Green, Maroon), and `TKSR_SetUp` itself is declared right below it. Other files that only paint with these colours, the upload page among them, include `ui/TKSR_SetUp.h` just for them. So a small page depends on the whole window class, and the window header, which already pulls in the pages' headers, becomes the place every page reaches back into.

I'll move the namespace unchanged into a small look header, `ui/Look.h`, and have the window header include it. Its own uses of `colour::` keep compiling, and the pages can switch their include to the look header. Keeping the namespace as `ksr::ui::colour` with the same names and RGB values means no call site changes and nothing looks different on screen. Because the constants are `inline const`, one definition is shared across translation units. Any file that still reaches the palette through the window header keeps working through the transitive include, but I should probably check each one and point it straight at the look header.

Two comments above `windowHeight()` say the same thing in slightly different words. I'll fold them into one saying the height includes title bar and borders and that the screen may show less and scroll, and reword the `FrameHeight` note to match. A test should check that the status colours keep their exact values and that the pages build without the window header.